A classification can be configured whose header code ("x-class") is an empty string, for example a top level above Secret. Such a classification has to count as itself at every point where its record is read back. Today that is not guaranteed: an empty code can look like "no marking". The mail could then get an unclassified body text, lose its subject prefix, fail the send check, or give a reply nothing to inherit. The wanted behaviour is that applying it, sending, replying and quick-selecting it all behave as they do for any other configured classification.

Every existing mail road test uses classifications with non-empty codes such as "R" or "S". Nothing pins down what happens when a configured entry's "x-class" is "". That value is risky because an empty string is the natural sentinel for "nothing set". Anywhere the code looks up a classification by its code, or checks whether a marking record carries a code, an empty code probably gets confused with an unmarked mail. I do not want to assume which lookups are affected. So I am writing one end-to-end test that walks the value through every place its record is read, and then fixing whatever it exposes.

To set this up I take the shared fixture config and splice in a new entry right after the Secret one. It is called TOP, with an empty "x-class", "class-level" 4, translation "TP" and colour clRed, so it sits above Secret. I also add a quick select entry "TOP" whose marking is {"x-class": ""}, placed after RESTRICTED. Text replacement on the fixture JSON keeps the rest of the configuration identical to what other tests use. That way any difference in behaviour comes from the empty code alone.

The first part classifies a new mail through the dialog by choosing index 3. The stored current mark must equal Record("", "\"a1\""). The body must begin with "MAIL TOP" and contain no "UNCLASSIFIED", which catches the case where an empty code falls back to the default text. The subject must be "[TOP] ". Sending must succeed, and the xTestMarking header must carry the same record. The send check is where "empty means unclassified" would most likely refuse the mail.

Next comes inheritance. I deliver the sent mail, reply to it, let the inspector activate and the check tick run, and expect the reply's last mark to be TOP. I also expect its body to start with "MAIL TOP". Then I choose index 0 and expect the error message saying the selected classification is lower than the previous one. The current mark must still be TOP afterwards. If the empty code were read as "no previous marking", there would be no lower bound and the downgrade would silently pass. Finally I open the dialog again, cancel it, and check that RelForm's rgClassifications opens on index 3. That shows the record maps back to the right radio entry instead of a default.

The last part presses quickSelect4 on a fresh mail after a tick. The mark must be Record("") with the TOP body, and the send must pass. The quick select marking JSON has to resolve an empty "x-class" to the configured entry rather than reject it as missing.

Whatever production code the test forces me to touch, I should look at how the configuration parser, the code-to-classification lookup, the header reader on delivered mail and the quick select resolver tell "absent" apart from "empty". Each of them probably needs to test for the presence of a record or field, not for a non-empty string. I will keep the test in the same style as its neighbours, ending with Disconnect, and stream the UI transcript into the send checks so a failure shows it.